The tackle look-ups (rods, reels, motors, lines, hooks, weights, floats, bait/lure kinds) only read from one hidden process-wide table reached through a global accessor. That makes it impossible to have two independent sets of tables: for example a freshly built set in a test next to a loaded one, or a catalogue object that owns its own data. Callers should be able to say which tables a look-up reads from, with the out-of-range behaviour unchanged: an index out of range still yields an empty record.

Today `MutableTackle()` hands out a reference to the object owned by a function-local static `std::unique_ptr<TackleTables>`. Every look-up, from `RodAt` through `FloatAt` and `BaitLureOf`, calls it and passes the matching array to `At` together with the default empty record. All state lives in that one hidden object. Loaders fill it and readers reach into it. Tests therefore share state across cases, and no second set of tables can coexist with the first.

I want each accessor to take a `const TackleTables&` as its first argument and read from that, keeping the `At(..., kNoX)` fallback so out-of-range indices still return the empty record. I drop `MutableTackle()` entirely, along with its `<memory>` include. I could keep it as a default-argument convenience, but that would leave the global in place and invite callers to keep using it. Taking a const reference also makes the look-ups read-only. Mutation then goes through whoever owns the tables. That is probably the loader (`LoadTackle` with an explicit destination) and a catalogue object with `Rod`/`Reel`/etc. wrappers, but that side still needs a look as I thread it through.

The header declarations must change to match, and every caller of the old one-argument forms has to be updated. That includes the item-list text (`TackleDetail`, `ItemListLine`, `FillItemList`), which should take a catalogue. The tests should pin down that a default-constructed `TackleTables` answers out-of-range probes with the empty record: index 256 for bait, 32 for rods and lines, -1 for reels, 8 for motors, 16 for hooks, weights and floats. Loading into a local catalogue should then show the loaded values and the post-load fills.